Loading a large record store is slower and heavier than it needs to be. Each record becomes a separately allocated byte array, so a store with a million records costs a million allocations and copies of bytes that were already read into memory. The list of records should be able to hold a loaded store as one block of bytes without copying each record again. Adding, replacing and removing single records must still work the way they do now, and so must the sort order and duplicate detection. Start-up time and memory use on big stores matter to users.

Today the record list keeps its records in a QList<QByteArray>. The constructor takes the lines by value and stable-sorts them. append copies the incoming lines onto the end, sorts the new part only if it is out of order, and merges it in place at the seam. add, replace and remove work on individual QByteArrays. Every record owns its own heap buffer, so reading a store means one allocation per line on top of the buffer the file was read into. That per-line cost is what I want to remove.

My plan is to make the list a std::vector<QByteArrayView> of views, plus a QList<QByteArray> of blocks that own the bytes. A loaded store goes in through a new adopt(block, views): the block is moved into m_blocks so its data pointer does not change, the views are checked with is_sorted and sorted only when needed, then either taken as they are (when the list is empty) or appended and merged at the seam with inplace_merge, as append does now. append stays for callers that hold separate QByteArrays. It packs them into one block and hands that to adopt, and the constructor just calls append. I am not keeping QList<QByteArray> with implicit sharing, because slicing one buffer into many QByteArrays still costs one QByteArray object per line.

Edits need owned bytes of their own. keep copies a single line into a fresh block and returns a view of it. release removes the block whose data pointer and size match a line exactly. It searches from the back, because recently added records sit at the end. The bytes of a loaded store are never freed one record at a time; they stay until the list goes. replace is the edge I have to get right. The caller's line may be a view into the very record being replaced, so I copy it with keep before calling remove. Otherwise release could free the bytes the view points into. remove has to read the view before erasing it, then release it.

lessThan and indexOf switch to QByteArrayView. The final tie-break becomes a.compare(b) < 0, and the case-folding loop stays the same, so the order should not change. Because the lines are now views, line(i) returns a view, lines() returns a span, and toList gives owned copies for callers that need a QList<QByteArray>. Copying a RecordList copies the views and the QList of blocks. The blocks are shared and never written, so the copied views stay valid. Equality compares the views' bytes.

Other places need a look too. Every caller of line(), lines(), add and replace that expected a QByteArray now gets a view, and any caller that keeps one must convert it. LineViews now returns a std::vector so a loader can pass its result straight to adopt. Platform::adviseLargeBlock is used for the big block, so that header has to be included.

Tests should pin down several things. The order after the constructor, append and adopt should match a plain stable sort using lessThan, including when input arrives unsorted. Duplicates from a store are kept. add reports Duplicate. replace works with a view taken from line(index) of the same record and reports NoChange for an existing line. Removing a loaded record leaves the others intact. A copied list should survive edits made to the original, and toList should round-trip.